Batch offset edits behave differently from one library format to the next: each format repeats its own all-or-nothing handling and editability check, and the base version simply loops with no check. Every library should refuse a batch when not editable and apply it atomically.

Today SetImageOffsets is virtual. The base version calls SetImageOffset once per change, with no editability check and no single commit. The WZL and package classes override it with near-identical bodies: check editability, then inside CommitChanges look up each entry with EntryForUpdate, skip empty images, set the offsets and PatchEntryHeader. One checks with RequireEditable, the other with RequireOpenAndEditable, so the guard already drifts. I want the base to own the whole sequence (RequireEditable, then CommitChanges over the changes) and make SetImageOffsets non-virtual, so no format can skip the check or the atomicity. Each format keeps only the per-image work in a protected virtual StageImageOffset, which does nothing in the base.

The package class had RequireOpenAndEditable, so I need to confirm RequireEditable also covers the not-open case. Any other format that overrides SetImageOffset but not the batch call would no longer get offsets through the batch path, so those classes still need a look. Tests should pin down two things: a read-only library refuses a batch, and an interrupted batch leaves either every offset or none.